The command-line tool, when built with the picture formats library, reads PNG, JPEG and Netpbm pictures. GIF and WebP files are refused today. From standard input, a GIF gets "is not a BMP file (GIF)", so users have to convert these files first. The tool should read GIF and WebP too. It should know them by their first bytes and by the extensions .gif and .webp, name them "GIF" and "WebP" in messages, and give the same 24-bit colours that Pillow's convert("RGB") gives. This matters because both formats are common.

Today PictureFormatOfContent knows only the PNG, JPEG and Netpbm signatures, and anything else gives nullopt. PictureFormats lists only those three with their extensions. ReadPictureData switches over the three enum values and throws EInvalidGraphic past the switch. ReadPictureFile streams only PNG from an open file and reads every other format whole into a buffer. So a GIF or WebP has no path in.

For detection, GIF starts with "GIF87a" or "GIF89a". WebP is a RIFF container, so "RIFF" alone is not enough. I also check the four bytes at offset 8 for "WEBP", and first check that head.size() is at least 12, because the head may be short. The table gets kGif with "gif" and kWebp with "webp", under the names "GIF" and "WebP".

ReadPictureData gets cases for ReadGif and ReadWebp. For files, giflib can pull bytes through a read callback the same way libpng does. So GIF joins PNG on the TPositionedFile route, and ReadGifFile keeps the file from being held beside the raster. For WebP I let it fall through to ReadWholeFile, since libwebp's simple decoding wants the bytes in memory. The enum gains Gif and Webp, and the header needs to declare the new readers. The message ids for GIF and WebP failures need adding, and the fuzzer should cover the two new formats. Comments that list the formats in the loader also need updating.

Tests should pin down a few cases. A minimal GIF header now reaches the GIF reader: with the formats built in, a file with no image data fails with "invalid GIF file (no image)" instead of "is not a BMP file". Without the formats, the old GIF message stays. Another signature, QOI, should still be reported as not BMP. RIFF files that are not WebP must stay undetected.